When HTML is turned into pictures or a PDF, the output folder keeps no note of which page or web page those pictures belong to. Book outputs already say which book they come from. Converted pictures should carry their owner in the folder's record too, so generated files can be traced back to their source.

Today ConvertHtmlToPictures builds its OutputFolder from only the target folder (or the HTML's own folder when none is given), the kind string (the single-file kind for a PDF, otherwise "jpg:" or "jpg-paged:" plus the stem), and the ui. The OutputFolder constructor now takes an owner before the ui. OutputBook passes book.Path() and the tests pass an empty string, so this function has nothing of its own to pass. The HTML path cannot serve as the owner, because the owner is the page or web page behind that HTML, and only the caller knows which one it is.

So I am adding a const std::string& owner parameter just before context and forwarding it unchanged to OutputFolder. The declaration and its comment need the same change. Every caller of ConvertHtmlToPictures still needs a look so it can pass the right page or web page, or an empty string where none applies. A test should check that the owner given ends up in the folder's record for both the picture path and the PDF path.